Several parts of the MDF reading and writing code each carry their own private copy of two small helpers. One seeks a stream to an absolute unsigned position and checks that the stream really arrives there. The other packs and unpacks little-endian integers byte by byte. The copies differ slightly: some check for a null stream and some do not, and the location-popping routine does not reject a negative saved slot. I want one shared, tested definition of each behaviour so that every caller handles out-of-range positions and byte order the same way.

Today this file defines its own seekTo in an anonymous namespace. It refuses a position above INT64_MAX, and otherwise calls cIO_seek with CIO_SEEK_SET and compares the result to the target. The block loading code has an identical seekTo. The data-block view's seekSource inlines the same check after guarding against wraparound of dataOffset plus target. cIO_popLocation does a bare cIO_seek and compares, with no check for a negative slot. Only cIO_popLocation checks the stream for null, and each copy has to be kept right on its own.

The byte packing is duplicated in the same way. readNumber here assembles up to 8 bytes in little-endian order with a reversed loop. appendValue and cMdfBlock_DG_getRecordDataRaw each write a 4-byte length with a shift loop. The header code has loadU64 and storeU64, the record splitter writes record ids with a loop, and the serializer keeps templated loadLE, loadBE and storeLE. The serializer's header comment already describes these as host-independent fixed-width coding, which suggests they belong in one place.

My plan is to add cIO_seekTo to the cIO module, next to cIO_seek, and declare it in the header. It returns false for a null stream or a position above INT64_MAX, and in that case it does not seek at all. Otherwise it seeks from the start and returns true exactly when the stream reports it stands at the target. cIO_popLocation then rejects a negative slot and delegates to it. I considered making the local copies call cIO_seek directly with a cast, but that spreads the range check again. Placing the helper in cIO lets the null check live in one spot. For coding I use a shared cCoding header. Here I need cCoding_loadLEn for a run-time width n and cCoding_storeLE for a fixed 32-bit value. Elsewhere the needs are cCoding_storeLEn for the record id and templated load/store for uint64_t.

I have to watch a few edge cases. readNumber is documented for n at most 8, so cCoding_loadLEn must handle n from 0 to 8, and that still needs a look against the header. In appendValue, `got` is at most kMaxSignalDataValue, so narrowing it to uint32_t for the 4-byte length must not lose bits. I should confirm the constant fits in 32 bits. In getRecordDataRaw, `size` was just read as exactly 4 bytes, so the narrowing is exact. In seekSource, keeping the `at >= target` wraparound check before the call preserves behaviour. cIO_seekTo's own INT64_MAX check replaces the inline one.

Callers elsewhere need switching over too. The block loader's loadOne, peekNext and cMdfBlock_seekToWrite, the data view, and this file's record lookup and signal-data fetch all use the new seek helper. The header, splitter and serializer use the coding helpers. After that the local definitions can go. The serializer's big-endian loader also has to exist in the shared header, since readValue probably still needs it.

Tests should pin down cIO_seekTo on a memory stream. Seeking to 12 and to 0 succeeds and tell agrees. Seeking past the end fails. INT64_MAX+1 and UINT64_MAX fail and leave the position untouched at 5. A null stream fails, and a stream without a seek slot fails. A separate test covers popLocation with a slot of -1 returning false.